The same blank-handling code is copied across several files. Trimming spaces from both ends, trimming only trailing spaces, and padding a code to its fixed width are each written out by hand. The copies use slightly different forms and are easy to get wrong. I want these operations defined once and used everywhere, so that trimming and padding of stored text behave the same in every screen and lookup.

Right now this file handles blanks inline in three places. `field` converts cp1252 to UTF-8 and then erases after `find_last_not_of(' ')`. `productKey` takes `substr(0, kProductCodeWidth)` and then `resize(kProductCodeWidth, ' ')` to cut or pad the code. `findProductContaining` trims both ends with `find_first_not_of` and `find_last_not_of`, with its own check for npos, and then upper-cases the result. Other files have their own copies: a `trim`, two separate `trimmed`, and a `rightTrimmed`. So I am adding a shared header, data/blanks.h, with `trimmed`, `rightTrimmed` and `padded`, and switching every copy over to it.

A few things must stay exactly as they are. An all-blank string must come back empty. The erase idiom gives that because npos + 1 wraps to 0, and the helper has to return empty there too. `padded` must truncate to the width as well as pad, because the old code cut the string first. The key is still built on cp1252 bytes before being converted back to UTF-8, so the width counts bytes, which is unchanged. The needle is trimmed before `upper1252`, the same order as before. Only spaces count as blanks, not tabs. Two of the other callers use the helpers under the `qv::` namespace, so the header needs the right namespace, and this file probably already sits inside it. A test should check a blank input, leading and trailing spaces, and codes shorter and longer than `kProductCodeWidth`.